When a worker thread overflows its stack, the crash handler cannot run, and no dump is written. A main-thread overflow already produces a dump. Worker-thread crashes, such as those in the layer I/O and image-processing threads, should be just as diagnosable. The process should still die with the original signal.

The crash handler installs an alternate signal stack through installAltStack, presumably once at startup. An alternate stack set with sigaltstack belongs to a single thread, so only the thread that installed it gets one. When a worker thread overflows its stack, the SIGSEGV handler has nowhere to run and no dump appears. I want a small RAII type, ThreadCrashStack, that a thread creates at the top of its body. It allocates altStackSize bytes, registers them with sigaltstack, and on destruction disables the stack (SS_DISABLE) before freeing the memory, so the kernel never points at freed memory. This is simpler than having every thread call installAltStack and manage cleanup itself. It also avoids sharing one buffer across threads, which would be wrong if two threads faulted at once.

LayersIOThd::run and ImgProcThd::run each construct one right after taking exitLock_. The header also needs the declaration. Other thread entry points probably need the same and still need a look. The test should recurse forever inside a std::thread holding a ThreadCrashStack. It should check that the process still dies with SIGSEGV and leaves a dump.